The export round-trip test only checks that each format written through the export command reads back with the right vertex and triangle counts. It never checks the coordinates. A writer that prints "%f" keeps only three or four significant digits of a scan measured in metres, and such a writer still passes. The test should load a small, off-origin, metre-scale model. For every format whose reader keeps the file's coordinates, it should require that each position reads back as exactly the same float. Formats whose readers legitimately move or requantize positions should be exempt.

Right now EveryOwnFormatWritesWhatReadsBack loads testing_support::Icosphere(2). It exports through each entry in the case table and reimports through the import table. It then checks only that no dialog box appeared and that MeshRecord.VertexCount and TriangleCount match the expected 162/320, 960/320 or 162/0. The icosphere has unit-scale coordinates near the origin, so "%f" with six decimals loses almost nothing, and even a real loss would never be looked at. The text writers are being changed to print each float with the digits it needs, and this integration test should pin that down end to end.

First, the model has to be one where "%f" actually fails. I'll scale the icosphere by 0.0123457 and offset it by irrational-looking constants such as 0.31415927, -0.27182817 and 1.4142135. That gives a centimetre-sized scan in metres, where "%f" keeps only a few significant digits of each coordinate. The same transform appears in the text-exporter unit test, so both tests exercise the same failure.

For the comparison, I don't want tolerances, because the claim is bit-exact round-tripping. I'll collect each position as three uint32 bit patterns via memcpy. Readers may reorder or merge vertices: the STL-like 960-vertex cases share the 162 distinct points. So I'll sort and deduplicate the bit triples and compare the resulting sets before and after. This handles duplicated vertices and reordering without needing an index mapping. It also treats -0.0 and 0.0 as different, which is the strictness I want. The offset makes exact zeros unlikely anyway. I take the snapshot right after LoadModel, from MeshRecord, so the comparison uses whatever the loader stores rather than the raw MeshData.

Not every format can meet this. I'll add a same_positions flag per case. Entry 10 is the VTK reader, which moves the model to the origin. Entry 18 is COLLADA, whose reader's arithmetic can change a last bit. Entry 19 is the compressed CTM file, which quantizes to its own precision. Those three keep the count checks but skip the position check, and the comment says why, so nobody "fixes" the flag later. All other entries must preserve every position bit-for-bit, including the point-only formats with zero triangles and both answers of entry 3.

This needs the algorithm, array, cstdint and cstring headers. The scan is built once outside the loop and reloaded for each case, because import replaces MeshRecord. The test should fail if any writer with a keeping reader drops digits. Expressing it as set equality of bit patterns makes a failure unambiguous.